Every reload of the message store builds an EntryID index over all notes, even when nothing afterwards looks a note up by EntryID. This costs time and memory on large folders. The index should be built only when a lookup by EntryID actually needs it.

Right now Reload fills a local byEntryId map next to notes. Each note is emplaced into notes, and a view of its entryId is keyed to its sequence. Then all three containers are moved into the members. Callers that only walk m_order or m_notes still pay for that hashing and reserve. I want Reload to leave m_byEntryId empty and call clear on it. A private accessor, ByEntryId, will rebuild the index from m_notes on first use, with the lock held. FindSequence, FindByEntryId and Insert's duplicate and random-ID checks will go through the accessor. Any other use of m_byEntryId probably needs the same treatment, and I still need to check for those.

The accessor rebuilds when the index size differs from m_notes.size(). I am choosing that over a separate built flag, and I'll document the rule in the member's comment: the index holds every note or none. Duplicate EntryIDs would leave the sizes unequal and force a rebuild on every call. That probably can't happen if EntryIDs are unique, but it is worth keeping in mind. An empty store matches trivially. The keys are string_views into m_notes nodes, so clearing on each reload keeps them from dangling.

Whatever Insert does to m_notes afterwards must keep the index in step, or the next call will rebuild it. Tests should check three things. A lookup by EntryID finds the right sequence after a reload. An insert with a taken EntryID is rejected. A note added after a reload is found by EntryID.